When a peer keeps sending messages of eleven lines, each one opens the "malformed" message box, and the box's own event loop picks up the next message and opens another box inside the first. A steady trickle of these, from a peer to a host or from a host to a client, stacks boxes without limit. What should happen instead is that no more than one box is open at a time. Every message must still be counted and logged, and the page must stay current while the box is up, so that one hostile peer cannot bury the user in dialogs.

Two tests cover this: the network test now expects refused connections not to get a box of their own while one is open, and the soak check now requires boxes to be no more than the malformed count, with depth at most one. The fault tests still lack a test that hammers one connection with malformed messages and shows that boxes never nest, in both directions: a peer against a host, and a host against a client.

The test host has to report nesting honestly. LoopHost's MessageBox used to Settle for boxOpenMs on every box, nested ones included, so under a trickle the nested boxes would each hold their own loop open and the stack would keep growing. The test helper change makes a box opened inside another return at once. Nesting then shows up as maxBoxDepth above one rather than a runaway recursion, so my check is simply that maxBoxDepth equals 1. Navigate also needs to count navigations that happen while a box is open, so I can show the page keeps updating under the box.

For the host-to-client direction I need a raw host. The half-closed test already builds one inline with socket, bind to a FreePort() number, listen, accept and close. I would rather not copy that again. I'm pulling it into a RawHost helper that binds port 0, reads the port back with getsockname (so there is no gap between picking a free port and binding it), and hands accepted connections over as a RawPeer. Then Write and fd() work the same in both directions, and closing happens in destructors instead of trailing close calls that an early ASSERT would skip. Accept polls the listener inside WaitFor, so the event loop keeps turning while the client connects. That means in the half-closed test I call Accept before waiting on m_bConnected rather than after. On timeout Accept returns a peer that is not connected, so the new test asserts connected() before trickling.

The trickle itself sends 20000 messages in bursts of ten, sleeping 500 microseconds between bursts. The sending happens on a separate thread, because the main thread has to sit in WaitFor to run the event loop. boxOpenMs is 20, so a box stays open long enough for many messages to arrive under it. I record messages and wait up to 60000 ms for the count to rise by kMessages past what it was before, which proves nothing is dropped. Then I join the thread before asserting.

The assertions cover each part of the requirement. maxBoxDepth is exactly 1. More than one box opens overall, since a new one must appear once the last is dismissed. Fewer than kMessages/10 boxes open, since one box answers for many messages. messagesInsideBoxes is above half of kMessages, showing that work continues under the box. navigationsInsideBoxes is positive, showing the page is kept current.

The same lambda runs first against the server, with a RawPeer attacker once SlotsInUse reaches 1, and then against a client that joins the hostile RawHost. Capturing the burst string and the constants by reference is fine, because the thread is joined inside the lambda before anything goes out of scope.